WinKit_GetErrorText gives a system error message on one line, but the text comes back with a trailing line break or blanks. When the caller's buffer is small, the message can be cut in the middle of a multibyte character. Callers want a clean single line: a closing line break should not leave junk at the end, inner breaks should not leave doubled spaces, and a cut should fall on a whole Japanese character.

The header says that line breaks become spaces and that trailing blanks and the final period are kept. So the system message's closing line break probably turns into a stray trailing space. A CR-LF pair inside the text may also turn into two spaces, though I need to check the implementation to be sure. Nothing is said about `bufferSize` either. The code probably copies or cuts by bytes, which can split a double-byte character in the ANSI/Shift-JIS text this API returns.

I plan to collapse each inner break sequence into one space, drop the break at the end, and keep the final period. Truncation should step by whole characters, probably with IsDBCSLeadByte or CharNext, so the string always ends on a character boundary and the result still fits in `bufferSize` with its terminator. The fallback "エラー番号 %lu" for an unknown code stays the same, and so does the returned length. WinKit_ErrorBox likely uses this function, so I should check how it lays out its text.

Tests should cover these cases: a message with inner CR-LF, one with a trailing CR-LF, a buffer size that would land inside a double-byte character, and the unknown-code fallback.